In the account settings dialog, the OAuth 2.0 sign-in box makes the basic settings page taller than the dialog's fixed starting size, and long messages get cut off or crowd the page. When no browser can be opened, the sign-in address is pasted into the status label. That address is far too long to wrap, so it stretches or clips the label and is awkward to copy. The dialog should grow to show the whole page and any long message, but never past the screen, scrolling only where the screen is too small. The address should be easy to select and copy.

Today the sign-in state lives in one word-wrapped, mouse-selectable label, lblSignIn_. sShowSignInState, cmdSignIn_Click and sSignInDone each set its style sheet and text directly: red for errors, plain otherwise. If QDesktopServices::openUrl fails, the label gets a Japanese sentence, a newline and then the whole authorization URL. A URL like that has no break points, so word wrap cannot help. The label either widens the page or shows the address cut off. The dialog is also simply resized to 560 by 640, and the basic page is added to the tab widget as is. Nothing makes the window taller when the label grows to several lines, so the text ends up squeezed or hidden.

I will split the problem into two parts. For the address, I will add a read-only QLineEdit, txtSignInUrl_, under the label. It starts hidden and is shown only when the browser did not open. A line edit scrolls its own text horizontally, and the user can select all of it and copy it. The label then just points to the box below it. The URL is no longer part of the label text, so the label's wrapping stays short. When the flow is not waiting, sShowSignInState hides the box again, so it does not stay behind after a cancel or once sign-in finishes.

For the height, the basic page goes into a scroll area that scrolls only up and down, built with a helper in dialogparts. After any change to the page, a grow step makes the window taller by whatever the viewport is missing. It never goes above the screen's available height minus the window-manager frame. For the page's wanted height I use heightForWidth when the page supports it, because the wrapped label's height depends on width. I grow to fit and shrink only to fit the screen, so the window does not jump around as messages change. The layouts have not caught up at the moment the text is set, so the grow runs from a zero-delay single-shot timer tied to the dialog. I could have set a fixed larger size, or let the page force the window bigger without a scroll area. Neither works on a small screen: the window would run off its bottom edge.

To make every message path also grow the window, I will gather the three places that set the style and text into one sShowSignInMessage(text, error). It sets the colour and text and then asks for a grow. sShowSignInState also asks for a grow on the waiting path, where it leaves the label alone because the flow's own message is already there. The constructor asks once after its initial resize. The header needs the new members and a QScrollArea forward declaration, and the implementation needs the QScrollArea and QTimer includes.

Edge cases. If the window has no screen yet, the room falls back to the grown height. The frame height is measured from frameGeometry, which may equal the client height before the window is shown. The single-shot captures this, but it is owned by the dialog, so it is dropped if the dialog goes away first. The label's text-selection flag and red colour for errors stay the same.

A test should shrink nothing and instead provoke a long message. Choose OAuth, click sign-in with no client ID, and check that the label mentions the client ID. After a short wait, check four things: the dialog grew past 640, it stays within the screen's available height, the label's height equals its heightForWidth (so the message shows whole), and the scroll area around the basic page has a positive vertical scroll range.